A custom delimited translation that builds its output line field by field, each value landing past the current end, gets slower the longer the line grows. Every placement walks over all the fields the line already holds. Appending should be cheap. The output must stay exactly as it is today, including for a prepared output, values that contain the delimiter, and fields stored inside the line.

Today PLACE hands every delimited value to R_RETURN_MSG.fieldStore with the output delimiter and position. Each call finds the target field by scanning the line from the start, so a line built left to right costs quadratic time. My plan is to keep a field count for the output line on Custom. When the target field lies past that count, I append the missing delimiters and the value directly, then raise the count. That count must include any delimiters inside the placed value. For a field inside the line I fall back to fieldStore and drop the count. I considered making fieldStore itself faster, but it cannot know the line has not changed since its last call. Only the engine knows that. So beforeCall also clears the count, because any call out may change the output.

I use the fast path only for a one-character delimiter, because counts of longer ones do not add up across a join. I also skip it when tracing is on or an out dictionary is set. It is also skipped when R_RETURN_MSG is COMI, ETEXT or one of the conversion slot values, which the engine writes itself. The tests should cover three cases. A placed "b,c" must shift later fields, giving ",b,c,e". A prepared output must be filled in place. Appends past the end of a prepared "x|y" must give "x|y||a||b". The test helper needs a way to pass a prepared output, which I pass to translate as a fifth argument. That helper still needs a check that it takes one.